A file being written can be truncated between two of the checks made during a scan, and the library then writes past its old length again. No check notices, so close reports success for a file that is not whole. Close should instead report it as cut and stopped, the same way as any other cut, so a damaged scan is never reported as good.

Today `WrittenFile::close` closes the file, drops the watch and throws only if the file was already stopped or something failed along the way. Cuts are caught by looking at the file during the scan. A truncation that happens after one look, followed by the library writing past the longest size seen before the next look, leaves no trace for any look to find. So the only reliable check is the file as it sits on disk after closing. While the file is still open, and only when it is not stopped and nothing has failed, I collect each dataset in `datasets` that exists and is not a group, together with its `shape_of` extent, as the expected extents. If reading those throws, I treat it as a failure and prefix the path.

After `file_.close()` and `watch_.reset()`, I call a new `not_whole(path(), written)` from read_back.hpp. If it returns a reason, I set `stopped_` to say the file does not read back whole after its close, with that reason, and mark `lost_`. The existing `Stopped` throw then carries it. Doing the read-back after the close, rather than adding more looks during the scan, is the point: a look can always miss the window. The header comments need updating. Tests should cut a file to 0 bytes, to 4096, to half its size, and with the last frame removed, on both the temporary directory and tmpfs, and check that it is never closed as whole.